Today the program writes settings.xml only once, when the main loop ends. If it crashes or is killed hard, every change made since start is lost. If that one save at exit fails, the user never learns of it: the message goes to stderr, and the window is already gone. Changes should reach the file a few seconds after they are made while the program runs, and only when something actually changed. A user who closes the window and whose save then fails should be offered another try. A stop signal must never wait for an answer.

Right now EndLoop checks SaveSettings, FSettingsReplaceable and SettingsFileReadOnly, calls ConfigSave once, and prints to stderr if the save fails. Nothing writes the document earlier. That is why a crash loses the whole session. The same condition does not look at FHandedOver, so I fold all the checks into one MayWriteSettings that also refuses when another copy owns the file. The periodic save and the save at exit then ask exactly the same question.

For the periodic save, Open starts a QTimer when the program opened and SaveSettings is set. Its interval comes from a new AutosaveInterval option, 10 seconds by default, so tests can shrink it. Writing on every tick would fsync and rename the file for nothing. Instead, a small TSettingsAutosave remembers the bytes it last saved and writes only when the document's text differs. That is why I split ConfigSave into ConfigFileText, which returns the bytes, and the write itself. ConfigSave keeps its symlink handling and its atomic write. Right after opening I call NoteSaved, so an unchanged document is never rewritten. A failed tick prints to stderr once and keeps trying; FAutosaveFailed suppresses repeats until a save succeeds again. EndLoop stops the timer first, so the final save cannot race a tick.

At exit the save becomes a loop. It reports the errno text on stderr, and then it probably asks the user through AskToRetrySave whether to try again. It does not ask when AskWhenSaveFails is off, or when FEndedBySignal shows the loop ended on SIGTERM, SIGINT or SIGHUP. The signal handler sets that flag before closing the window. AskToRetrySave must be noexcept, because EndLoop is. I still need to check that a message box can run at that point, with the main window closed but the QApplication alive.

The program test sets a 20 ms interval. It should pin down that the file already contains the changed DstCurr while the loop is still running, not only after close. Tests that exercise a failing save need AskWhenSaveFails off so no dialog blocks them. I should check whether the existing test options need that too.